The XML reading code for states and presets is moving from a checks module to a strict reader that also bounds the total size of XML read. The framework-decoder check tests still name the old checks source file. They need to name the reader's file so they keep testing the real layout.

The `FrameworkDecoders` tests build small fake source trees and run the check that finds unchecked framework decoders, such as `juce::ValueTree::fromXml` and `fromBase64Encoding`, where they should not be. In `TheCheckFindsACallOutsideItsPlace` and `TheObjectCheckSeesACallHoweverItIsSpelled`, one entry sits at `brim/presets/XmlChecks.cpp`. That is probably the one place where the check lets such a call stand, set against `Builder.cpp`, `MemoryBlockText.cpp` and the other files. The strict XML handling now lives in `XmlReader`. The state code includes `brim/presets/XmlReader.h` and uses `XmlBudget`, `treeConversionFault` and `treeFromXml` from it. So the fake path has to follow, or the tests would model a file that no longer exists.

I only change the path in those two entries. The file text and the other entries stay as they are. The check's own rule for which file is allowed probably names that source too, so it needs a look to confirm it now points at `XmlReader.cpp`. If it does not, these tests would pass or fail for the wrong reason. The tests should still pin down that a decoder call inside the reader's file passes. They should also pin down that the same call elsewhere is reported, including in comments and when it is reached through an object.